When every record's folder name comes out empty, for example from a misspelled token like {Nme}, the tool warns that the records were skipped but still finishes as a successful run. It should fail with a clear message and make no export folder. A datasource with no records should still succeed.

Right now reportLeftOutRecords counts the records skipped for an empty folder name and those dropped as duplicates, and prints one line for each kind. It returns nothing. So run carries on after it: it prints names or goes on to export, even when nothing usable is left. A user who misspells a header sees a warning but gets a successful exit. The function already holds skipped and named, so the simplest fix is to have it return whether there were skipped records and none had a name. run can then print "no folder to make: every record's folder name is empty" and return exitFailure. This keeps the counting in one place instead of having run count again, and it keeps exiting out of the reporting helper. The header comment needs to describe the return value.

The edge cases follow from skipped > 0 && named == 0. If only some names are empty, the run only warns. If there are no records, skipped is zero, so it is no failure. The check sits before the exportRoot branch, so listing, --dry-run and a real export all fail the same way. Probably no export folder gets made, but I still need to confirm that nothing earlier creates it. The tests should run {Nme} on a two-record file in all three modes and expect exit 1 with the token warning, the skipped line and the new message, and no "nothing" folder. They should also check that empty.csv still exits 0.